When "Add All PDF File(s) In Folder" fills the file list, each row keeps only its file path. The list does not remember which chosen folder a row came from. Two searches, or a loose file dropped next to a search, leave nothing that tells their rows apart. Each row found by a folder search should carry that chosen folder as its root. A root written as "in/a/./..", "in/" or a relative path should come out as the same absolute, cleaned folder. A link should stay the link. Files added by themselves should have no root.

Right now FileCollector::collect walks each chosen folder and adds every file it accepts to one batch. It flushes that batch through the `found` callback once kBatchIntervalMs has passed, and once more at the end if the batch is not empty. The callback takes only a QStringList, and the collector emits `found(paths)` back on the GUI thread. Dropped or plain file entries go into the same batch as folder results. So a batch can mix files from several chosen folders and loose files, and the receiving side cannot tell which root folder each path belongs to.

My plan is for `found` to carry a root folder with each batch, and for the batch to stay one root wide. The `add` lambda gets the root as a second argument. If the batch is not empty and the new root differs from the batch's root, it flushes the current batch under its old root first. A fresh batch takes the new root. The timed flush and the final flush both pass `batchRoot`. I could instead send a parallel list of roots, one per path. But the folder walk produces runs of the same root anyway, so one root per batch keeps the signal small and maps straight onto an `add(texts, rootFolder)` on the list view.

The root is computed once per folder entry, before walkSubFolders runs. I take QFileInfo::absoluteFilePath, then QDir::cleanPath. That makes relative choices absolute and removes "." and ".." segments and a trailing slash. I avoid canonicalFilePath on purpose, so a symlinked folder stays as the link. The found paths keep the link too, so the root still prefixes them. Entries that are not folders pass an empty root, and a row without a root stays meaningfully distinct. One edge case: the same file found from two different roots must stay two rows with different roots. The per-root flush keeps them apart even when no time has passed.

Beyond this file, the worker lambda in startNext has to capture the root and emit `found(paths, rootFolder)`, so the signal declaration changes too. FileListView::add and the model need a root column. They also need a `rootFolders()` accessor kept in step with texts. Anything that reorders rows now has to move the root along with the text. Setting a row's text in place would desync the two, so a swap that moves both is probably the right replacement. Every caller of that path needs a look.

Tests should pin down several cases. The root for a plain choice must be right. A chosen path with "." and ".." must come out cleaned. A link must stay the link. A relative choice under a changed working folder must be made absolute. Two searches must each give their rows their own root, and a loose file must have an empty root. Dragging rows must carry each root with its row, and `rootFolders()` must always match the row count.